The command-line parsing code does not match the layout the project's formatter produces. Some lines run past the column limit, and wrapped expressions break in inconsistent places. I want this file, and the rest of the sources, to read exactly as the formatter would write them. Then a formatting check can pass, and later changes carry no layout noise. Behaviour must not change.

In parseCommandLine, the 'q' and 'd' cases build their UsageError messages by wrapping inside the braces, with the "+ quoted(optarg)" part moved to a continuation line. The formatter would instead break right after the opening brace and keep each concatenation on one line. In the default case, the declaration of shown runs past the limit. The asWritten condition is also wrapped at the "||", where the formatter would put the "=" at the start of the continuation. I am letting the formatter's rules decide every break rather than choosing them by hand. Hand-picked breaks are what drifted in the first place, and the same pass also touches other files, such as the include order and the test tables.

The risk is changing a string while reflowing it. The test refusesCommandLine_data compares the problem text byte for byte, for example "the quality must be a whole number from 10 to 100, not \"9\"". So the literals and the quoted() calls must stay exactly the same. The logic that picks the written argument versus "-" plus optopt must also stay as it is. The existing tests should then pass with only their layout changed, and I still need to run them to confirm that.